The pan-tilt head under a camera is connected and driven on the GUI thread. When the head answers late or never, the connect or a command holds the window: nothing repaints and the window's timers stop. The connect and every command should leave the GUI thread and run one after another. Their results should come back as signals, so the window can show a pending request and stay live. The pan-tilt tests still assume blocking calls that return their result. They need to follow the new behaviour and still check the Pelco-D frames, the failed connect and the reconnect.

Today `connect_ptz` disconnects, calls `vy_ptz_connect` with the status callback and returns whether the head was reached. It also sets `m_connected` and starts the reconnect timer. Commands return false without a link. The tests lean on all of this. They use `QVERIFY(ptz.connect_ptz(...))`, they expect `ptz_direction(1)` to fail after a refused connect, and they call `slot_time_out` and then check `is_connected()` right away. The status callback also writes `m_connected` from the library's thread.

The cure is to move the work onto a request thread owned by the control, a `ThreadDeviceRequests`. `connect_ptz` becomes void and reports through `sig_connect_done`. Commands are queued behind each other and return false only when the head was never made. A command the head does not take is reported by `sig_command_failed`. The status callback now posts `set_connected` to the object's thread, and that emits `sig_link_changed`. I could keep a bool return by spinning a local event loop inside `connect_ptz`, but that re-enters the GUI and brings back the wait the window should not see. So the tests have to wait on signals instead.

For that I want a small helper that connects and waits for the answer. The spy must exist before `connect_ptz` is called. When there is no handle the done signal is emitted synchronously, so the helper checks whether the spy already holds a result before it waits, and then reads the bool argument. In the failed-connect test the command now has to be accepted, since the head exists, and the test waits for `sig_command_failed`. The timer must still not run after a refused connect.

In the reconnect test the tick only queues a connect. I check `is_connecting()` straight after `slot_time_out` and then wait for `sig_connect_done` before I ask `is_connected()`. The wiper command is queued too, so its return value does not prove that it reached the head. I record how many bytes the head has received and wait until one more seven-byte Pelco-D frame has arrived. Destruction stays the last check. The destructor deletes the request thread first, which lets a running connect end, and then uninitialises the handle. The head dropping its link afterwards must not touch freed memory under ASan. With the status callback now queued, Qt should drop the post once the object is gone.

Beyond this file, the camera window tests need to wait for the range command and `current_range()` instead of comparing at once. They also get cases for late answers and for a head that never answers a connect. The commands test's later frame checks still need a look, in case any of them assumes a command has already gone out by the time it returns.